The simulated instrument's demo scenes stop at default, protocols and intermittent. There is no way to drive SWD, JTAG, MDIO, low-speed USB, Modbus RTU, SMBus, SPI flash or EEPROM traffic through the decoders without real hardware. Add a "buses" scene that users can select with --demo-scene buses.

Today the start-options parser rejects any scene outside the known list with the message "--demo-scene takes a scene name (default, protocols, intermittent), not '...'". The list in that message probably comes from sceneNames(), which returns three entries from kSceneNames. I'm adding Scene::Buses as a fourth entry so it is appended after intermittent and the existing indices stay put. That means extending the sceneName ternary chain, adding a branch in sceneByName, and adding a lazily built static in signalSet. That static calls buildBusScene, which is declared next to buildProtocolScene. The bus channel assignments and timing constants go in the scene header, and --demo-scene in the usage text gets a description of the buses scene.

If the parser's error text is generated from sceneNames(), it picks up "buses" by itself. These StartOptions tests still hard-code the expected string, so both expectations (for 'busy' and for an empty name) need ", buses" appended. The same applies to the CLI's unknown-scene message in its own test. The tests should pin the order of the names, the round trip between name and enum for "buses", and the exact error text, so that any later scene has to show up in every one of these places.